Jumping far into a sorted grid reads every column of every row just to collect the sort keys, which makes far jumps slow on wide statements. Jumps should read only what the ordering needs, and a statement that fails past the first rows must still refuse the jump and show no rows.

Today readKeys runs the same statement a read from the top runs, m_sql, or orderedStatement() when titleSorted() holds. It then picks the key columns out of m_record, so every selected expression is evaluated for every row. I am changing it so that, when the key terms alone settle the order (title sorting, or own terms ending in ascending m_idField), it selects only the quoted key columns from the statement wrapped as a subquery, and sorts there. failedKeyReadRefusesTheJump puts its failure, abs of the smallest 64-bit integer for Autoid above 2000, in a selected column named bad. The narrowed key read probably never evaluates that column, so the jump would succeed and the test would stop exercising the failure.

Forcing the full statement on this path would only test the old route. Instead I move the same expression into the where clause as a condition that holds for every row up to 2000. Every row up to 2000 passes the condition, so the top read of the first 100 rows still succeeds. Whichever path the far jump takes, it still hits the overflow, reports the failure and yields no rows. The test should keep checking exactly that, now with only Autoid and name selected.